Exporting a list to Excel can produce a file whose name does not match what is inside it. The export always writes .xlsx content, yet the save dialog still offers "*.xls" as a choice, and a name typed with ".xls" is kept as is. Saving should offer only .xlsx, and any export should end in ".xlsx", so the files open cleanly. The catalog window and the browser window should behave the same way. Importing should still accept both .xlsx and .xls.

Today CatalogCommands::ChooseFile builds its own QFileDialog. It uses the shared kExcelFileFilter, which lists both *.xlsx and *.xls, and sets kExcelDefaultSuffix. When saving it turns off Qt's overwrite confirmation, because the program asks its own question afterwards. ExportList takes the chosen path as it comes back. The browser window sets up its chooseFile_ separately with QFileDialog::getSaveFileName and adds the suffix by hand only when there is none. So ".xls" survives in both windows, and the two windows differ in how they fix up names. I want one shared dialog helper, ChooseExcelFile, that uses a save filter offering only .xlsx and keeps the open filter with both types. I also want one pure function, catalog::ExportFileName, that both callers run the chosen name through. Pure string handling is easy to unit test, and relying on the dialog's default suffix would not catch a name typed as ".xls".

The order matters. The name has to be normalised before the QFileInfo::exists check, so that the overwrite question is asked about the file that will really be written. The suffix check ignores case: ".XLSX" is left alone, ".xls" and ".XLS" are replaced, and any other ending such as ".csv" gets ".xlsx" added instead of replaced. A unit test should cover each of these cases. A GUI test should confirm that the save dialog offers only the .xlsx filter and that an export typed as ".xls" is written as ".xlsx". The test-injected chooseFile_ hook stays in front of the real dialog, so the tests never open a native window.